When an alarm is open in the edit dialog and another program rewrites the alarm file, pressing OK can save the edits into the wrong table entry. It can also overwrite changes made elsewhere, or lose an alarm that was deleted meanwhile. Saving should apply the edits to that same alarm as it now stands. If that alarm is gone, the user should be asked whether to save it as a new one.

Today the dialog records index_ and copies g_.AlarmTable[index_] into base_ when it loads. On OK, BitBtn1Click composes the alarm from that old base_ and writes it back by position. If the file is read again while the editor is open, the position may now point at a different alarm or past the end, and base_ holds stale fields. I plan to remember the alarm's name when the dialog opens, since the name is what survives a re-read. Before composing, I look the alarm up again: first at index_, then by scanning the table. If it is found, I take its current record as base_. If not, I ask for confirmation and, when the user agrees, treat the save as an add at AlarmCount + 1. If the user declines, the dialog stays open.

The lookup has to run before ComposeAlarm and SettleName, because those depend on adding_ and index_. Adds skip the lookup and just point at the new slot. Tests should pin down several cases. One is an alarm that moved position, which must save into its new slot. Another is a deleted alarm where the user confirms, which must be added as new. A third is declining, which must keep the dialog open with nothing saved. Renaming is probably a weak spot: if another program renamed the alarm, the name lookup treats it as deleted.